The audio session tests share one process-wide session, and each test leaves behind whatever state it set. One test ends with the category switched to Ambient, and another turns on category refusal. As a result, the test that expects a fresh session to start as SoloAmbient passes or fails depending on run order. Shuffled or repeated runs, or a failed assertion partway through, can break later tests. Each test should leave the shared session as a new process has it, so that results do not depend on order.

`AVAudioSession::sharedInstance()` returns the same session for the life of the process, and these tests are plain `TEST`s with no cleanup. `SetsPlaybackWithoutError` ends with the category set to Ambient. `RefusalReportsAnOSStatusErrorAndKeepsTheCategory` calls `setRefusesCategoryForTesting(true)` and changes the category. Neither restores anything afterwards. `SharedInstanceIsOneSessionStartingSoloAmbient` passes only because it happens to run first. Under `--gtest_shuffle` or `--gtest_repeat` it would see a category left over from another test, and a refusal flag left on would make the other tests' `setCategory` calls fail.

I'll turn the suite into a fixture named `AudioSession` so the test names stay the same for filters. Its `TearDown` puts the session back in its starting state. A `TearDown` is the right place because gtest runs it even when an `ASSERT_` bails out of the test body, so a failing refusal test can't leave refusal switched on. The order inside matters. Refusal has to be cleared first, or the `setCategory(AVAudioSessionCategorySoloAmbient, nullptr)` call would itself be refused. I'm passing `nullptr` for the error, which I still need to confirm `setCategory` accepts. A `SetUp` isn't needed: a new process already starts at SoloAmbient with no refusal, and every test ends by restoring that state. The donation tests use both `SetUp` and `TearDown` for their own process-wide record, but here `TearDown` alone covers it.

The check is that the suite passes when shuffled and repeated. In particular, the SoloAmbient expectation should hold no matter which test ran before it.